When the archive target lies inside the source folder, the compiler must not pack its own output or the archive it is replacing. Today this works through exclusive holds that Linux only fakes in-process. Own files should be recognised by identity, so the skip holds everywhere.

Right now the writer calls HoldExclusive on an earlier archive at the target. That, together with CreateExclusive on the new file, makes OpenForReading refuse both, so PrepareFile drops them as unreadable. On Linux there are no share modes, so this rests on an in-process record keyed by device and inode. It is indirect and couples the file layer to the compile. I would rather let the compile carry the identities it must leave out. The writer records them in CompileRun: the open output through IdentityOf, and whatever is at the target through IdentityAt. PrepareFile then compares the identity that OpenForReading returns against that list.

That changes PrepareFile's signature, so both callers need updating. The sequential packer passes run_.OwnFiles. The parallel packer keeps its own copy for its workers, as it already does for the level. When the list is empty I pass a null identity pointer so that no identity lookup happens. A test should point the target into the source folder, with and without an existing archive there, and check that neither ends up among the entries on either packer.